The player, monster and absolute run speed caps should all follow one rule. Each cap is a percentage of the base total of the speed's attribute. A cap of 0 or less leaves the speed unchanged. When the maximum is below the minimum, the maximum wins, as in the engine's Clamp. A single shared, testable rule keeps the cap kinds from drifting apart and makes edge cases predictable.

Character already has CapAbsoluteRunSpeed and virtual CapRunSpeed, CapSpellCastSpeed and CapAttackSpeed, with player and monster subclasses probably overriding the virtual ones. Those implementations still need a look. I expect each one turns game-record percentages into absolute values and clamps them separately, so a change to the handling of zero caps or inverted bounds would have to be made in several places. I am adding one const member, CapSpeedToBase(speed, capMin, capMax, base attribute), that holds the whole rule. The existing cap methods should call it instead of keeping their own copies. I am passing the attribute type rather than a precomputed base so that callers cannot scale against the wrong total.

The edge cases need exact pinning. If either cap is 0 or less, the speed passes through untouched. That holds even when the other cap is valid: a speed of 10 with a minimum of 50 and a maximum of -1 stays 10. When both caps are positive, speeds below the minimum rise to it and speeds above the maximum drop to it. When the maximum is below the minimum, the result is always the maximum, including for speeds that fall between the two bounds or below both. The test uses the Hero record's RunSpeed, whose base is 100, so percentages read directly as speeds. It runs a table of these cases, and each failure message reports the speed and both caps.